The benchmarks for opening the results table and building the chart on a full 10,001-row controlled result set up the entire main window just to reach those two views. They fill a global state object, find the grid and chart by object name, and call window methods to show and close the view. The main window is being reworked: it takes settings rather than a state, and it keeps its own results. So these benchmarks no longer fit it. The wanted outcome is benchmarks that time the table view and the chart view alone, on a result handed straight to them, with the same measurements as before.

Today both benchmarks build a `Stav` by hand, fill its `Uloha`, `PocetKroku`, `Vysledky` and `TeplotaPece`, and pass it with a local `TicheDialogy` into `FrmZorvet`. They call `Nacti(false)`, show the window, and look up `grdTabulka` or `FlpGrf1` with `findChild`. Each iteration calls `ZobrazTabulku` or `ZobrazGraf`, grabs the widget into an image, and with timing paused calls `ZavriPohled`. What gets timed is the view, but everything is reached through the main window.

That no longer fits. The window is constructed from `Nastaveni` and a dialogs object, and it holds its results itself; the new window tests reach them through `vysledek()` after opening a saved file. I cannot hand it a prepared result any more. The only way in would be to write a results file and open it, and then file I/O and parsing would leak into a setup I want to keep small and fixed. The window tests already cover the path through the window. The benchmark should measure the views.

So I drive the two views directly. The helper now builds a `Vysledek` with the same numbers as before: controlled, Tv 20, Tk 900, c 500, m 100, `kPosledniRadek` steps, and the same time, charge and furnace-temperature curves. Each benchmark makes a plain `QWidget` resized to 603 by 430 as the parent. It puts a `PohledTabulky` or `PohledGrafu` on it, shows the parent, and calls `zobraz(*v, 0, QSize(9045, 6450))` each iteration. The size is 15 times the parent's pixel size, probably the same area expressed in twips. I grab `grid()` or `graf()` instead of searching by object name. Between iterations, with timing paused, I call `hide()` on the view, so each `zobraz` redoes the full work as a fresh open would.

The local `TicheDialogy` goes. It repeats the whole dialogs interface, answering nothing and printing nothing. It would have to follow every change to `DialogyOken` by hand. The shared `test::TestDialogy` in `support/dialogy_test.h` already serves the window tests. Using it keeps one fake for all of them, so the includes of `files/dialogy.h`, `model/stav.h`, `ui/dialogy_okna.h` and `ui/frm_zorvet.h` can be dropped. One thing still needs a look: the test dialogs count unexpected calls in `neocekavane`, and if showing a view ever asked for anything, that would now be recorded rather than silently ignored. The benchmark does not check the count, so for now that is harmless.

Edge cases: the chart benchmark keeps its range argument, so it still times building alone as well as building plus first drawing. The result is built once, before the loop, and stays `const`, so only the view's own work is timed. The parent must be shown before the loop, or the grab would render a hidden widget and skip the real painting.

As for tests, the benchmarks only need to build and run. Correctness of the views belongs to the new window tests. Those open real results and check, through the window, the table's row count against `PocetKroku + 1`, the column count for controlled and uncontrolled problems, the power frame, and Esc closing either view.